View controllers cannot say how the status bar should look while they are on screen. A full-screen controller should be able to ask for the status bar to be hidden or to use light text, and have the application pick that up. This matches the UIKit model that ported code expects.

Today the UIStatusBarStyle and UIStatusBarAnimation enums are declared inside the UIApplication header. The only way to change the status bar is to call setStatusBarHidden and setStatusBarStyle on the application directly. I want UIViewController to offer virtual prefersStatusBarHidden and preferredStatusBarStyle hooks, plus setNeedsStatusBarAppearanceUpdate to push them to the app. That means the view controller header needs the style type. Including the whole UIApplication header from UIViewController would pull in far more than it needs, so I am moving both enums, unchanged, into their own small UIStatusBarStyle header. UIApplication and UIViewController both include it, and existing users of UIApplication still see the enums through that include.

A test should subclass UIViewController to prefer a hidden bar with UIStatusBarStyleLightContent, call the update, and check that the app reports both values. It should then call the update on a plain controller and confirm the defaults, not hidden and UIStatusBarStyleDefault, come back.